Loading a JPEG or 8-bit TIFF into the working image is slower and heavier than it should be. The whole file is decoded first into a full 8-bit copy, and only then converted through the tables and matrix, so a large photo briefly holds two images. A cancel during the decode is not honoured until the decode finishes. The wanted behaviour: rows are converted while the decode runs, and no full 8-bit copy is kept. A cancel should end the decode promptly. On failure or cancel, no half-filled image should be left behind. The bar should reach its end on success.

Today LoadByCodec decodes the whole file through CImageEx::Load into a local `display`. Meanwhile CreateImage allocates and clears the working image on another thread through RunSideBySide. The progress follows the decoder's share scaled by kDecodedShare (0.7). Afterwards image.LoadFromDIB converts `display` into the working image, reporting 0.7 to 1.0. So peak memory is the 16-bit image plus a full BGR copy. The conversion is a serial tail after the decode. And RunWhileReporting cannot stop the work: noteShare only stores the share, so a cancel waits for the entire decode.

The codec side now decodes into an IDecodedRows sink. It calls Begin once, then Rows and Written band after band from the top, all on the decoding thread, and DecodeImageRows stops when any of them refuses. I'll write a sink, WorkingRows, that makes the working image in Begin and converts bands as they arrive. I could simply convert each band on the decoding thread inside Written. That drops the copy but still serialises conversion and decode. Instead I'll keep a small ring of kRingBands band buffers and run kConverters threads. They widen each band with WidenBgrLine and convert it through CWriteRGBImage::ConvertPixels into StoredRow. A row's result doesn't depend on which thread converts it, so order among converters doesn't matter. Rows blocks when no band is free, which bounds memory. If no thread can be started, Written converts in place on the decoding thread. With fewer threads than asked for, it just runs with those.

Begin refuses a size other than the probe's. When the pixel count matches, it keeps the existing buffer via Create. Otherwise it gives the image up first, so only one image is held at a time, then uses CreateForOverwrite, since every row gets written and clearing would be wasted. A converter that can't allocate its line buffers calls Fail. Fail sets m_failed and wakes Rows, which then returns null and ends the decode. Finish closes the queue, joins the threads and reports success only when m_converted equals the height. The destructor calls Finish too. m_outOfMemory is atomic because converters and the decoding thread both set it, and it lets the loader choose kLoadStateNoMemory over kLoadStateOther.

For cancelling, I'll wrap the watched progress in a ProgressFunction that sets a stop flag when Report returns false. noteShare then returns the negation of that flag, so the decoder stops at its next note. RunWhileReporting still answers a cancel only after the work ends. I'll also have it report position() once more at the end, so a quick decode still shows its end and the bar lands at 1.0. CreateImage loses its `alongside`/position parameters and RunSideBySide goes away. kDecodedShare goes too.

LoadByCodec gets simpler. If the progress run, the decode and Finish all succeed, it returns 1. Otherwise it clears the image so no half image stays behind. It returns 0 without setting a state for a cancel, and sets the no-memory or other state for the rest. A truncated JPEG that the look doesn't refuse must now leave the image empty.

Tests should pin several things. The converted image must equal, pixel for pixel, the whole decode converted through the same tables. Per-channel curves that differ make a misplaced channel or row show. The picture needs to be taller than the ring ahead of the decoder, with a short last band, and run for JPEG and 8-bit TIFF, with and without a progress. A cancel must report nothing above zero afterwards. A finished decode must report exactly 1.0 last. A truncated file must leave the image empty.